TDBChart and FleetChart each track a mouse drag on their own: the press point, the last point, and whether a left-button zoom band or a right-button pan is running. Each chart has its own copy of the code that starts a drag, moves the rubber band, steps a pan, stops the pan when the pointer leaves the plot, and ends the drag on release. The two copies have already drifted in small ways. I want the drag handled in one shared place, with both charts behaving exactly as they do today, so that later fixes land in both charts at once.

Right now TDBChart keeps mouseState_, pressPoint_ and lastPoint_. mousePressEvent sets both points and chooses Zoom for the left button and Pan for the right. A Zoom move builds the update region from the rubber-band region of zoomRect() before and after lastPoint_ changes. A Pan move sets the state back to None once the cursor leaves Layout().plot, and otherwise calls panBy(lastPoint_, at) and moves lastPoint_ forward. On release the state is cleared and finishZoomDrag reads pressPoint_. FleetChart has the same fields and near-identical code, with two differences: its band region comes from bandRegion(), and it skips the pan when the point has not moved.

The ChartDrag header already holds the pure drag helpers in chartdrag, so the stateful part belongs next to them. I'll add a small ChartMouseDrag class with state(), pressPoint(), band(), begin(), moveBand(), panStep() and end(). The MouseState enum moves onto that class as State, and each chart keeps MouseState as a using-alias. That way mouseState() and any code that compares against MouseState::Zoom keep compiling. I'd rather not use a base widget class, because the two charts share nothing else in their event handling, and FleetChart also has legend presses and hover to deal with. moveBand returns the repaint region instead of calling update itself, so the class needs no link to a widget.

Some details need care. panStep has to end the drag when the cursor leaves the plot, and it returns nullopt in that case. When it does return a step, it must move last_ forward in the same call, so the pair it gives back is the old last point and the new one. end() returns the previous state and resets it to None. FleetChart reads pressPoint after end(), which works because end() leaves press_ alone. FleetChart keeps its own check that the two points differ. TDBChart calls panBy unconditionally, as it does now. Both charts must keep calling underBand_.forget() on press and on a zoom release. zoomRect() becomes drag_.band(). I still need to check whether FleetChart's bandRegion() has any callers other than the old move path.

Tests should pin down the following. A left press followed by a release gives Zoom and then None. A right press gives Pan. A move outside the plot ends a pan and returns nothing. Consecutive pan steps chain, each starting where the previous one stopped. The band is normalized for drags up and to the left. The moveBand region covers both the old outline and the new one. pressPoint survives end().